The recording read-back test checks the stream's frame rate by reading ffprobe's guessed rate and comparing it to 1e7 over the header's stream scale within 0.1%. For short recordings with few frames, ffprobe snaps its guess to a nearby standard rate, so the check fails even though the file is correct. The test should verify the recorded timing exactly and reliably, whatever the recording length.

Right now probeStream asks ffprobe for r_frame_rate, and the test turns that fraction into a number and compares it to 1e7 / header.streamScale with a tolerance of one part in a thousand. r_frame_rate is a rate the reader guesses from the timestamps it sees. When a short recording holds only a few frames, the reader snaps that guess to a nearby standard rate, so what gets compared is ffprobe's guess and not what the recorder wrote. A looser tolerance would only hide the problem, and it could still break on rates that snap further. So I'll ask for time_base in the -show_entries list instead. The time base is written into the container from the header's scale and rate, so it is exact. I'll use its reciprocal as the rate.

Because that value is exact, the tolerance can go down to 1e-6 relative, and the test will catch real timing errors. The existing fraction helper already parses "num/den" strings, so it works for time_base as it is. I'll keep the ASSERT_TRUE presence check so a missing field fails cleanly, and add a comment saying why the time base is used rather than the guessed rate.